When a scraping run stops or fails partway through, fetch workers that are still busy are simply abandoned. A worker in the middle of a request, or waiting between attempts, cannot be told that its result is no longer wanted. The run therefore cannot end promptly, and its owner cannot wait for it cleanly. Any thread should be able to cancel a fetch worker: the request in flight and any pause should end quickly, with no hand-off to the finished list and no log line for the cut request.

Today the worker's destructor is defaulted, and it logs through a field plus a parameterless AppendLog that reads LogMessageText. Nothing outside Execute can reach the HTTP client it creates. The controller's failure path in RunPhase says it outright: workers still running are abandoned and keep the lock and the lists alive themselves. Once the controller joins its workers instead of leaving them, a worker stuck in a long GET or a retry pause makes that join slow. The worker needs a way to be stopped from outside.

I'll add a public Cancel that sets an atomic flag, requests termination, and cancels the live client. Execute's client lives only on its stack, so I'll keep a raw pointer to it under a mutex. A small registration object sets that pointer and clears it on scope exit. If cancellation already happened before the client exists, the registration cancels the client right away, which closes the window between creating the client and its first request. A Cancel that arrives after the client is gone finds a null pointer and does nothing more.

The move from RunningList to FinishedList becomes an RAII object built first in Execute, so it runs on every exit. The paths that must not hand off, such as a cancel, withdraw it explicitly. AppendLog now takes the message as a parameter, so the UI thread never reads a field the worker may be overwriting. The destructor will request termination and wait. Retry pauses also have to end when Cancel is called. Tests should pin down that a cancel during a request or a pause ends the worker promptly, that the fake client's cancel count goes up, that no hand-off happens, and that no log line appears for the cut request.